Putting a value into a record does not follow one rule. The result depends on which path wrote it: the dataset's Post, the SQL statements, INSERT ... SELECT, a bulk copy, or a query's result rows.

Some paths cut narrow text in the middle of a double-byte character of the system code page. A float or currency amount going into an integer column is cast without any check against the column's range. A MONEY column accepts amounts outside the currency range. A Boolean can be stored as 1 on one path and 0xFFFF on another.

Every path should convert, refuse, cut and clear values the same way. Then a stored value's bytes do not depend on how the value arrived.

Today the record-field routines store text through StoreRecordText. For wide text it keeps an even number of bytes. For narrow text it simply cuts to the slot size minus one, which can split a double-byte character. Separately, the cursor's own StoreFieldBytes does cut narrow text with sys::CutLength. So WriteRecordField and CopyRecordField behave differently from the cursor on the same over-long value. Non-text slots are a plain memcpy of the slot size. The cursor's StoreFieldValue calls CheckIntegerFitsColumn before casting, but that check only looks at values whose type is an integer type. A float or currency value goes through Value->Cast into an integer column unchecked. No MONEY range check exists anywhere. Boolean bytes are copied as handed, so a dataset field's 1 stays 1.

I want one writer that every path ends in, and I want the branching settled once per column rather than per value. So I give TMdbFieldDef a slot form, one of Bytes, NarrowText, WideText or Logical. CalcDataSizes computes it from the advanced and base types, and Assign has to copy it. LayRecordBytes then switches on the form. Narrow text is measured to its terminator or to the given size. When it fits the slot with room for the terminator, it is copied directly, skipping the cut's character walk. Otherwise LayRecordText cuts it with CutLength, so the cut is the same on every path. Wide text is cut to whole UTF-16 units. Byte and Logical slots copy at most the slot and clear the rest. Logical then rewrites any non-zero word as 0xFFFF. WriteRecordField becomes a thin call into this, with size -1 meaning "measure to the terminator or take the whole slot".

StoreRecordValue replaces the cursor's logic, and the cursor's StoreFieldValue only keeps the BLOB refusal before calling it. I could have kept CheckIntegerFitsColumn and relied on Cast. Doing the work here instead lets me skip the variant cast for the common pairs:
- A value of the column's own type in a byte slot whose data size equals the slot goes straight in.
- An exact integer inside the range is laid in the column's width.
- A DateTime going into a Date column takes its Date part.

A float or currency value going into an integer column under Refuse goes through IntegerForColumn. It truncates toward zero and range-checks. It also guards the 2^63 boundary, because INT64_MAX as a double rounds up to 2^63 and converting that would be undefined. Values beyond the 64-bit range are reported with FloatToStr. MONEY is checked through Currency::TryFromDouble under Refuse when the column is currency and the value is currency or numeric. Text is checked with CheckTextFitsColumn, and only for text slot forms. Each refusal raises before anything is laid, so the record stays as it was.

Copying between records changes too. CanCopyRecordField now compares base type and memory size, and rejects a BLOB on either side. The new CopyRecordField overload takes definitions directly: byte slots are memcpy'd, and text goes through LayRecordBytes with the source slot size as its bound. The cursor's CopyFieldValue and StoreFieldBytes go away, and the bulk-append slot copy probably holds the field definitions instead of offsets and text flags. Those callers, and the dataset copier's new toward-zero kind, still need a look so that they route through these calls.

Edge cases to watch:
- An empty string must become NULL with its slot cleared.
- A negative FMemoryDataSize is clamped to zero.
- Narrow text with no terminator inside a given size is bounded by that size.
- The Logical normalization must apply on the copy path too, which it does because it goes through LayRecordBytes.

Tests should cover several things:
- Narrow text that overflows in the middle of a double-byte character keeps only whole characters, on INSERT, through the cursor, and through a record copy.
- Writing 2.75, -2.75 and 255.6 into integer columns gives 2, -2 and 255.
- An out-of-range float, 1e30, and an out-of-range integer are refused and the record is unchanged.
- A MONEY overflow is refused.
- A Boolean written as 1 reads back as 0xFFFF in the slot.
- A shorter value overwriting a longer one leaves no stale bytes behind.